The main window tests repeat themselves. Separate tests each build a fresh window only to check things the start-up and layout tests could check on the window they already have: that the buttons report "not available" when no port is open, and that the status line is not a tab stop, shows no selection and is named for screen readers. The silent-keypad fixture has two mirror-image helpers. The Enter-abort test describes a quick second Enter but never sends one. I want fewer, tighter tests that cover the same behaviour, so the suite is easier to read and cheaper to run.

Today the start-up test confirms that the window opens with the port text, empty bars and no time remaining. A separate test, WithNoOpenPortTheButtonsSayNotAvailableAtOnceAndSendNothing, builds the same fixture again and presses Firmware, Test and Screens. Another, StatusLineIsNoTabStopShowsNoSelectionAndIsNamedForScreenReaders, builds it a third time to tab around and double-click the status line. Both depend on state that the start-up and layout tests already set up: no open port, and Close holding focus. Folding them in removes two fixture set-ups, and each behaviour sits next to the test it belongs with.

For the no-port check I add to the end of the start-up test. I set fileToChoose to a throwaway name, click Test Connection and press Space on Update Firmware. That should give exactly three boxes: the start-up one plus one per press, all with the same text. The status line should still read notAvailable, and questions should stay empty, which proves no file choice or confirmation came before the refusal. I leave Screens out, since one mouse press and one key press already cover both ways of pressing a button. The old StatusTime and IsBusy checks go too. An empty question list plus an unchanged status line already shows that nothing started. This is a small loss of directness, and I accept it.

The status line checks move into HasTheCaptionButtonsAndMenuOfTheLayout right after Close is confirmed to have focus, so I no longer need to set focus by hand. Six Tab presses are enough to go past every button at least once. On each press I assert that focus never lands on the status line. Then a double-click must leave selectedText empty, and accessibleName must be "Status". I drop the separate hasFocus assertion after the double-click. An empty selection is the part a user would see, and tabbing already covers focus. I will check that six presses really wrap the focus chain given the number of buttons in the layout.

In SilentKeypadWindowTest, OperationButtonsEnabled and OperationButtonsDisabled are mirror images of each other, written out twice. One helper that takes the expected state is shorter, and it cannot drift from its twin. The setup can build its keypad config with a designated initializer, as the port-recovery tests now do. That relies on the project building as C++20, which it probably already does, since other files use the same form.

The Enter test claims that "a second Enter straight after the abort is not taken as Close", but only sends the later, delayed Enter. I add a real double press: Enter to abort, a second Enter at once, and then the window must still be visible with no question asked. After the 600 ms wait, a third Enter closes it with Accepted. The name now says "ButNotStraightAfter", so the guard window is pinned from both sides. The update-test file gets the same treatment: its separate abort-question test folds into the closing test.

I also rewrap the long not-available message assertion in the start-up box test so it reads as one expression. The expected text stays the same.